The caching credential back end remembers "no credential here" just as it remembers a stored text. So once a target reads as absent, that answer sticks for the life of the process. A credential stored later by another program, or one that shows up once a locked keyring answers, is never found. The cache also has no way to be told to look past memory when another program may have replaced or deleted a credential, such as before a token refresh. Absent answers should be asked again each time, and callers need a way to read what is really stored and have that answer kept.

Today `known_` maps a target to `std::optional<std::string>`. `read()` stores whatever the inner back end answers, nullopt included, as long as no write or delete finished while it waited. So repeated reads of a missing target hit the back end only once. I want only real texts kept. I'll turn `known_` into a plain `std::string` map, store only when the answer has a value, and simplify `wipe` to take a plain string. A hit then has to be wrapped back into an optional on return.

The other need is a read that bypasses memory. The base class can make `read_stored` default to `read()`, and the cache overrides it. It always calls the inner `read_stored`. On success it updates `known_`: it replaces the text (wiping the old one first) or drops the entry when the credential is gone. The subtle part is ordering. If a write or delete finished while we waited, `changes_ != seen` and our answer is older, so we keep nothing. If we do apply it, we also bump `changes_`. That way an ordinary `read()` that started earlier and still holds an older text sees the counter move and doesn't overwrite the fresher answer. I'll pull the erase-and-wipe logic out of `forget` into a `drop` helper that runs under `mutex_`, so both paths share it. A failure from the back end leaves `known_` untouched, so a locked keyring doesn't evict a good cached text.

Tests should pin down several things. A missing target is asked every time. A credential stored later is found and then served from memory. `read_stored` picks up an external change and later reads return it with no back-end call. A failed `read_stored` keeps the old text, and one that finds the credential gone makes later reads return nullopt. The race test's held-read back end should hold only the first read so `read_stored` can run through. The race test should also cover `read_stored` overlapping a held read.